The screenshot tool starts the application the way main() does and can stage a handful of scenes: the main window, each view, and the overview loaded from the simulator. It cannot stage several states that the documentation also needs. It cannot show a filter type list or a knee list opened. It cannot show a device list with a device added by hand next to one found by a search. It cannot show the rename, copy, link or lock dialogs over the overview. These scenes should be selectable by name, so that the screenshots can be regenerated instead of captured by hand.

The scene runner builds a map from scene names to the object names of the view buttons. After a short timer, or after 3500 ms when the scene comes from the simulator, it adds the device buttons and clicks the button for the chosen view. There is also a special branch that sets the lock state and opens the PEQ view. Every scene today is therefore "a view, as drawn". Nothing opens a popup, populates the device list beyond the default, or raises a dialog.

For the open lists I add a second map. It pairs a scene name with the view button and the object name of the combo box whose popup should be open. These are "pushButton_6"/"cbxHPFSlope_2" for band 2's filter type in the PEQ view, and "pushButton_5"/"comboxlimit" for the knee list in the compress view. The object names are unclear, so I still need to check in the UI files that they are really those widgets. Calling showPopup right after the click risks the popup opening before the view is laid out, and a popup anchored to a stale geometry would look wrong. So I defer it with another singleShot of 500 ms, the way a user would open it after the view appears. Both lookups go through findChild and are guarded, so a renamed widget leaves a plain view rather than a crash.

For the dialogs I want one table, not four branches. Each dialog is a QDialog subclass constructed with a parent. A map from scene name to a std::function that takes the parent and returns a QDialog pointer keeps the dispatch to one line. I call show(), not exec(), so the event loop keeps running and the screenshot can be taken. Parenting to the window keeps the dialog over the overview, which is the view left after addnewbtns. Whether these dialogs need extra setup beyond the constructor to look sensible still needs a look.

The slots scene adds the buttons and then calls findcomok with 0x26 and 3. I expect that to act as a search result that adds a 2IN6OUT beside the hand-added 4IN8OUT, but I should confirm what those arguments mean in MainWindow before relying on them. I also need to check that findcomok and addnewbtns are accessible from here.

The timer lambda now needs the new maps, so I switch its capture to by-reference with explicit copies of scene and fromSimulator. The maps live in main's scope for the whole event loop, so the references stay valid. The inner popup lambda captures only the window and the box name. The new branches sit before the generic viewButtons branch, and their names do not clash with existing keys. I also need to include the four dialog headers, QComboBox and functional, and document the new scene names in the header comment next to the old ones.

To test this, each new scene name run through screenshot.sh should produce the intended image. The popup should be open over the right combo box in the right view, and the device list should show two entries. Each dialog should appear over the overview. An unknown scene should still fall through to the existing handling.